Many SQLite-backed tests open their suite database file with the same four-line connection setup, copied into each fixture. The copies invite drift. I want one shared way for a test to open a suite file, so fixtures stay short and consistent.

In this fixture, SetUp does the same thing as many other test files. It builds a ConnectionSettings, puts the file path into strDatabaseName, declares a throwaway int variant of zero, and asserts on MakeADOConnectionString. Several siblings also call SetDatabaseTypeAndPrefix(dbtSQLite, …) right before. In the MariaDB comparison test that call sits inside the copied block. I'll move all of it behind a single helper in the test support code, OpenSuiteFile(connection, file), returning bool so ASSERT_TRUE still works at each call site. I'm keeping it a free helper rather than folding it into a base fixture because some callers are plain TESTs or loops that open one connection per scenario.

The MariaDB test drops its explicit SetDatabaseTypeAndPrefix call. That means the helper probably has to set dbtSQLite itself, and I need to check that callers resetting to dbtNone in TearDown still behave. The existing tests exercising these fixtures should keep passing unchanged. That is the check that the helper opens files exactly as before.